Each monitor line in the machine report gives only the monitor's geometry and scale. It does not say what that means for the magnifier, while other report lines do give a verdict. Each monitor line should say why it matters: whether the magnifier can rely on that screen.

Today format_machine_report writes one line per entry in r.monitors. Each line has a 1-based index, the width and height, signed x and y offsets, and the scale as a percentage. The dpi line that follows ends with " -- " and a verdict, so the monitor lines look like bare data next to it. I want each monitor line to carry a verdict in the same form. The first monitor gets a note that the primary lies at 0, 0, which is where the magnifier's fallback goes. Every other monitor gets a note that it is listed, so the magnifier reads cells on it.

I am choosing between the two notes by index, i == 0. I am not checking x and y for zero. That means the note assumes the first listed monitor is the primary, and I probably need to check how r.monitors is filled to confirm it. A test should format a report with two monitors and check both suffixes and that the numbers are unchanged.